Yes/No confirmation prompts all treat Yes as the answer Enter presses, even before destructive steps. Examples are shrinking the roster, removing the last bowler from each team, deleting a file or a league, replacing files on restore, and aborting data entry. A user who presses Enter out of habit can lose data. Each question should carry its own default, with No for risky confirmations and Yes for harmless ones. This should be uniform across every prompt, and the default should be something tests can check.

Right now the roster-change helper `yes` calls `x.prompter.askYesNo(title, question)` and checks for Answer::Yes. Nothing says which button is the default, so every implementation decides for itself. There is one exception, `askYesNoCancelDefaultNo`, which `removeSubs` uses to get a No default with a Stop icon. That one-off name shows the real problem. The default belongs with each question, but the interface only allows it by adding a new method for each case.

I plan to give both `askYesNo` and `askYesNoCancel` an explicit Answer for the default button, placed before the Icon argument. The special method then goes away, and `removeSubs` calls `askYesNoCancel` with Answer::No. In this file `yes` takes an optional defaultAnswer that falls back to Yes. Harmless questions stay as they are, and the two `decrementBowlers` confirmations pass No. At other call sites I make the parameter required instead of defaulted, so each question states its choice. Delete week, remove league (both questions), restore-replace, abort data entry and abort new sub get No. Save data, exit, high series and print SS# get Yes. Every Prompter implementation has to change as well: the Qt one, the console one that always cancels, the fuzz CancellingPrompter, and the scripted test prompter.

The scripted prompter should record the default with each question it shows, falling back to Ok for kinds that have no Yes/No default, so tests can check it. A test should check that both decrementBowlers confirmations and the delete-sub question are recorded with a No default, and that the save-data prompt is recorded with Yes. The Qt implementation still needs a look to make sure it maps the Answer onto the dialog's default button.